The admin tool's commands that add rows to the data root (init, the demo build, adding a firm, setting a user, setting a printer) write those rows, but afterwards the programs' seeks on the root tables do not find them. After each such command, the new rows should be reachable through the indexes, so that a freshly added firm, user or printer is usable at once.

In run(), init calls initTree, the demo path calls makeDemo into a scratch folder, and the firm, user and printer commands call addFirm, setUser and setPrinter. These write rows into the data root's tables without the root's indexes open, so the index files never learn of the new rows. Anything that later seeks by key instead of scanning misses them. My fix is to rebuild the root's indexes at the end of each command that adds root rows. I am not opening the indexes during every write, which would mean touching each writer.

I'll write a small lambda, reindexRoot, that calls xb::dbCloseAll() first so no area still holds the tables, then reindexFolder(d, Folder::Root, root, ...) with a no-op progress callback. It goes after initTree, addFirm, setUser and setPrinter with t.root. For the demo it goes inside the try on part / "kx", so a failed reindex hits the existing catch, which closes everything and removes the half-built folder. I'm assuming "kx" is the demo's root under part, and that needs checking. A test should add a user or firm and then find it by a keyed seek.